The setting page hides or shows the controls of each channel row depending on the selected item and the block, and nothing pins this down yet for two groups of items. For the cooling items 25 to 29, a row should offer its controls only on the heating channel of a heating/cooling pair. For the scaling items 32 to 34 and 35, a row should offer them only when the channel has a linear input, not a temperature input. The neighbouring items must keep their controls everywhere, and the channel's name must always stay visible. A regression here would let an operator edit values that do not apply.

The setting page is driven by choosing a block in tb4_BName, setting SelectedItem and calling tb4_BName_Click. Each row has nine editing controls: Select_comand, Command_change2, Setdata_Para, Command_change, settin_inf, Command_OUT, Command_AT, Shape_OUT and Shape_AT. It also has a label_setdata with the channel's name. The existing settingPageCoolingItemsAndUnconnectedRows test covers part of the cooling logic on a plain block. It does not cover the whole item ranges against both kinds of block, and it does not cover the scaling items. Whether the page already handles every one of these cases correctly still needs a look. A data-driven test will show it either way.

I build the test on block 5, which probably starts at channel 100, so row r corresponds to channel 100 + r. For the pair case I call heatCoolPair(102), which makes row 2 the heating channel and row 3 its cooling partner. The input types are filled for channels 100 to 119. The linear variant uses 10 + c % 4, which covers all four linear types 10 to 13. The other variant uses c % 10, so every row holds one of the temperature types 0 to 9. Rows 2 and 3 then get different types, which keeps the test from depending on a single code.

The expectations are as follows. For items 25 to 29, the controls are hidden on a plain block in both rows and on the odd row of a pair. They are shown only on the even, heating row of a pair. For items 32 to 35, they are hidden for temperature inputs and shown for linear inputs, on both the even and the odd row. The boundary items 24, 30 and 31 keep their controls on an odd row of a plain block and on an even row with a temperature input. That check catches an off-by-one at either end of the cooling range and at the lower end of the scaling range.

In every case label_setdata must stay visible. I use QVERIFY2 with the control's objectName, so a failure names the exact widget.